Shared objects such as meshes have no read accessors for their name and reference count, so code writes and reads the raw fields directly. The key-time list's accessors also use an inconsistent Get prefix. Provide plain accessors and rename them consistently.

Today SharedObject only has the public fields name_ and refCount_. Mesh loading assigns name_ = fileName by hand, and anything wanting a C string of the name must dig into the field. The key-time list exposes GetCount, which returns 0 when empty and otherwise size minus one, and GetTimes, which returns the raw data. I want accessors on SharedObject: Name() returning a const reference, SetName taking a const char*, and RefCount(). With those, MeshData can call SetName after a successful load and offer NameText built on Name().c_str(). I am leaving the fields public for now because other code probably still touches them directly, and hiding them would widen this step.

I am renaming GetCount and GetTimes to Count and Times with unchanged bodies. Every caller has to move with them, including the texture-layer test assertions. SetName copies into a std::string, so a null pointer must never reach it. The load path passes the file name it was given. A test should check that the renamed accessors report the same count and times as before. It should also check that after a successful load, Name() matches the loaded file name.